Each screenshot and sheet command in the tool sets up its own offscreen Qt application by copying the same boilerplate. The copies have drifted apart in small ways. I want one shared way to get an offscreen application, so that every command behaves the same and new commands don't need to copy it again.

RunDrawShot sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It keeps static argc and argv named "tessaline-tool" and creates a QApplication only if none is running. Several other commands do the same. The starter command checks QCoreApplication::instance instead. The glyph, barcode, page, dc and shapes sheets create a QGuiApplication, and the barcode one sets the platform variable only inside its check. A helper, StartOffscreenApplication, already exists next to SaveWidgetShot. It does exactly this job, but it is declared in that screenshot header. Command files that have nothing to do with widget shots would have to include the header to use it.

So I'll move the helper into its own offscreen_application header, add a QGuiApplication twin for the sheet commands, and include the new header both here and from the old one. In RunDrawShot the whole block becomes a call that returns a const unique_ptr. That pointer is null when an application already exists, and the caller keeps it alive while drawing. A test should check that repeated calls in one process return null after the first, and that a platform value already set by the user is kept.